The two pagination benchmarks, one for a long statement and one for a statement full of unclosed picture constructs, each carry their own full copy of the same setup. Each resets the page and installs a bench window, builds a three-problem "Gases" collection with realistic first and third problems, times the composition, reports a pages counter and complexity, and uninstalls the window. Only the middle statement differs between them. The duplicated setup can drift, and adding another pagination case means copying it a third time. I'd like the shared setup held in one place, with every benchmark measuring and reporting exactly as it does now.

Right now BM_PaginateALongStatement and BM_PaginateUnclosedConstructs each do the same steps. They call PaginaNueva, install a VentanaBanco, reset Coleccion() to a fresh EstadoColeccion, set the title to "Gases" and NProb to 3, and fill problems 0 and 2 with ProblemaRealista. Then they loop ComponerBloques(1) under DoNotOptimize on NumPaginas, record the "pages" counter and SetComplexityN(range(0)), and finally install nullptr. The only real difference is how problem 1's Enunciado gets built. The first builds words up to range(0) characters with an H_2O&.5&LF insert every 97th word. The second appends range(0) copies of "#IMG('a.gif'".

I'll pull everything except the statement text into a plain helper that takes the benchmark State and a std::string by value. Each BENCHMARK function builds its own text and moves it in. The helper then moves it into Problemas[1].Enunciado. I'm choosing a helper over Google Benchmark's BENCHMARK_CAPTURE or a templated generator. The two generators are short and different, and keeping them inside the named functions leaves the registered benchmark names and their Arg, Unit and Complexity chains exactly as they are. Renaming the benchmarks would break comparisons against earlier output.

Behaviour has to stay identical. The statement must be built before the timed loop, which is still true because it happens in the caller before the helper runs. The copy that used to be clear-then-append now starts from a fresh local string. That is equivalent, since the collection is reset to EstadoColeccion{} before assignment either way. Passing by value and moving avoids a second copy of a multi-megabyte string in setup, though setup isn't timed anyway. SetComplexityN still reads state.range(0) inside the helper, which is still the statement length for the first benchmark and the construct count for the second. Both meanings are the same as before.

The comments need adjusting too. The helper's comment should describe the shared layout: three problems, the middle one being the given statement, cost measured over repeated layout, with pages as a counter. Each benchmark keeps its own explanation of why its cost should grow in proportion to N. For the unclosed constructs, that is because a construct's end is looked for once rather than through the rest of the line each time. No other file should need to change for this, though I'll check that nothing else refers to the old inline setup.

For verification, both benchmarks should register under the same names and arguments. They should report the same "pages" counter values as before, and the fitted complexity should stay O(N). A quick run at the listed arguments should confirm that the page counts are unchanged and the timings are in line with before.